A pty or listening backend keeps its descriptor open until the backend object is destroyed, not when it is finished. So a program on the pty's slave side, or a client trying to connect, is not told that the session ended. Both descriptors should be released when the backend finishes.

Today Pty closes master_ in its destructor. Its finish() returns at once unless state_ is Present, and otherwise waits for the program to read what is pending. Listen likewise closes listener_ only in ~Listen. Finishing is the moment the session ends, but the descriptors stay open as long as the object lives. Until then the slave is not hung up and the listener still accepts connections. I move the close into finish(). In Pty, finish() now awaits the reader only when state_ is Present, then closes master_ in every state. Absent and Opening must get the close too, not only Present. I pull the waiting loop out into a private await_reader() so finish() reads plainly. Listen closes listener_ first thing in finish(), before taking m_ and handling the client.

Both destructors go away, so every backend must have finish() called exactly once. Otherwise a descriptor leaks or is closed twice, and I still need to check the callers for that. A test should check two things right after finish() returns, while the object still exists. A reader on the pty's slave sees hangup, and a connect to the listener fails. With a program present, the pending input must still be drained before the hangup.